When the database cannot answer whether the operator holds a permission, the main window's permission pass hides the command silently, and the caller never learns that anything went wrong. Commands that stay hidden should be reported so the login can tell the operator.

SetLimits walks the coded actions today. Operator "000" sees all of them. Anyone else gets visibility from dmData->HasPermission(e.code), and the function returns void. HasPermission is moving to a Fetched<bool> that carries both a value and an outcome, so a read failure and a real "no" would otherwise look the same. I keep the rule that an unreadable permission stays hidden, which means visibility is still the fetched value. I also record the first failed outcome and return it, so SetLimits returns Outcome. The early return for a null main window returns a default Outcome.

I am not aborting the pass on the first failure. The derived follow and followMenu rules should still run, and every other action should still get its setting. Reporting only the first failure keeps the message to one per login. LoadLoginState needs to pass this on, probably as DoneRefreshFailed: the login stands, but the commands stay hidden. A test should fail one permission read and check three things: that action is hidden, the others are still set, and the returned outcome is the failure.